When an FTP server gives a file's length, both in its answer to SIZE and when it starts sending, but then sends fewer bytes and closes the transfer as if all went well, the fetch must not succeed. A truncated price list must never replace the good local copy. The fetch should fail in both binary and text mode. The report should say how long the server said the file was and how much actually arrived, and the local file should stay exactly as it was. Files whose stated length is honest must still be fetched whole.

The fetch trusts a transfer that ends cleanly. In binary mode the transfer library already notices a body shorter than the announced length and fails. In text mode nothing compares what arrived with what the server announced, so a cut-off body probably gets accepted and moved over the local file. The fix is to keep the length the server gives, from SIZE or from the start-of-transfer reply, and compare it with the bytes received before the downloaded file is put in place.

The obvious approach is an exact equality check, and that is wrong for text mode. Line-ending conversion can make the bytes on the wire differ from the stored size, so an honest file like "line 1\nline 2\n" could trip an exact comparison. The test should keep fetching whole.txp after short.txp for exactly that reason. The condition I want is a shortfall, not any mismatch, and only when the server actually stated a length. When it states none, the existing size bounds handle the fetch. On failure the temporary download must be discarded, so short.txp still reads "good" afterwards. The message should name the file and both numbers: "short.txp: the server gave its length as 100000 bytes but sent 40; the file is cut short, so it is not used." The general sCanNotGetFromServer line should still be reported as well.

The test server has to be made to lie about this one file, claiming 100000 bytes while serving 40, probably through the fixture's FTP peer. The test loops over both modes and resets the local file and the report each time. It checks that the fetch fails, that the local file is untouched and that the general line appears. It checks the exact message only in text mode, since in binary mode the library reports the short body its own way. It then confirms that an honest file still arrives whole and that the disconnect succeeds.